When a library's pages are checked, Chromium runs one slot's page at a time. Most of each page's time goes to waiting after its load, so a library with many filled slots takes far longer than it needs to. Chromium should run several of those pages at once. Findings must still print in slot order, and a stop signal must still end the run cleanly.

Today runLibraryPages builds one PageRunner for Chromium, and its `run` callback calls `runNow` for each page in turn. The checker also writes every slot to the same test.htm, so pages could not overlap even if the runner allowed it. I am giving the Chromium engine a `runAll` callback. It hands the whole list of pages to runPagesSideBySide with a shared ChromiumEngine, at most pagesAtOnce at a time. Firefox keeps its per-page `run`. I could have spawned several PageRunners that each own an engine. Sharing one ChromiumEngine means one browser process with a context per page, which is cheaper. Because of the sharing, the engine becomes a shared_ptr, and the stop-signal connection now calls `stop` on it instead of `abandon`. The lambda still captures `chromium` by reference. That is fine, because runAll only ever runs inside this function.

Things to watch for: a stop midway must mark the pages that were never started as "stopped". Output order must not depend on which page finishes first. An empty page list must not enter the event loop. The checker side needs a folder per slot. A test should check results and findings in slot order with more slots than pagesAtOnce, and stop behaviour partway through.